The library detail screen and the product-related files screen each carry their own copy of the same file handling. Both build the cover cell, show the file details sheet, request downloads, ask whether to update a file, and open downloaded videos, PDFs, Office documents and other files. The copies have already begun to drift: the office-extension check is written differently in each. A fix to one screen silently misses the other. I want one shared implementation used by both screens, with no visible change in behaviour: same alerts, same message texts, same layout, same update flow.

Today `LibraryDetailController` does everything inline. `gridViewCellForItemAtIndex` dequeues a `LibraryDetailCell` or makes a 180×240 one. `selectShowInfo` builds a `FileDescriptionViewController` form sheet and places it at 220,150. `sendDownload` fills a `RequestDownload` and logs the download id. `selectFileToUpdateWithIndex` shows a "HASUPDATE" alert tagged 2500 plus the index. `selectDownloadedFileType` branches on VEDIO, PDF, a size check with office extensions, and otherwise `tryOpenIn`. `ProductRelatedFileController` repeats most of this with its own `lowerExtension` and an `isOfficeExtension` array. The duplication is the whole problem, and I'll split it in two. Stateless actions go into a `LibraryFileActions` namespace. Viewer state (video controller, office viewer, document interaction controller) goes into a `LibraryFileViewers` member, `m_viewers`, which each controller owns.

I could have used a shared base class, since both controllers already expose the same delegate set. That would tie two otherwise unrelated view controllers into one hierarchy. Free functions that take the screen and its delegates by parameter are easier to test, and each controller keeps its own policy. The details sheet is a good example: the detail screen passes `m_libraryTab == 1 || manager()->isExists(...)` as `deletable`, while the product screen passes false, just as it hid the delete button before.

The update question needs care. The tag base 2500 becomes private to the actions file. `isUpdateQuestion` tests `tag >= 2500`. `updateAnswer` returns nothing for buttons other than 0 or 1, or for an index at or past the list size. The old explicit `index < 0` check is redundant because the tag test already rules it out. Button 0 sets `fetch`, and the controller then calls `selectedFileToDownload`, reloads and refreshes the buttons. Button 1 looks up the pending `getLibFileUpdateByFileID` record as `onDevice` and opens the old copy only if that record exists. This keeps the old order and leaves the pending-update record in place until the new version arrives. `askToUpdate` now creates and shows the `UIAlertView` itself, with UPDATE as the first button and CANCEL second. I still need to confirm that this gives the same button indices the handler expects and matches what `showAlert` used to set up.

For opening files, `m_viewers.open` takes a `From` bundle: the screen, the root navigation, and the PDF and document-interaction delegates. It returns an optional message key instead of showing alerts itself, so each controller keeps its own `showAlert` with `kTagOK`. `previewFirst = true` preserves the detail screen's call to `presentPreviewAnimated` before the open-in menu. The `LibraryText::isSafeName` guard has to move inside `open`, because the controller no longer checks it. `rootNavigation` drops its const and asks `LibraryFileViewers::rootViewControllerOf`. I should check that this still prefers the app delegate's window and only falls back to the view's window when the view is loaded.

Other pieces follow from this. The header's `videoviewcontroller`, `pptViewController` and `documentController` accessors now forward to `m_viewers`, and the `tryOpenIn` declaration goes away. `documentInteractionControllerDidEndPreview` and `stopViewVideo` become `dropDocumentController` and `closeVideo`. Includes for `PdfDocument`, `PPTLoadingViewController`, `RequestDownload`, `<cctype>` and the rest move with the code. The product screen gets the same treatment, and its update and open paths probably need the same review.

Tests should cover several cases. `indexOfFile` should return the position or nothing. `updateAnswer` should map tag 2500+i to the i-th file, return nothing for an out-of-range index or a third button, set `fetch` only for button 0, and leave `onDevice` empty when fetching. `open` should refuse unsafe names silently. It should return "THEFILEISCORRUPTED" for an unreadable PDF, treat office extensions case-insensitively, and return "PLEASEDOWNLOADKEYNOTE" or "FILETOOLARGEALERT" when open-in fails, depending on the size check. `requestDownload` should send the file name, id, type code and progress type 1.